The project comparison window needs three fixes. A printed comparison says only which table it shows, not which two projects were compared. Exporting to a workbook always writes every line, even when the window is set to show only changed ones, so the file does not match the screen. The summary also needs its money and its counts kept apart, as numbers a spreadsheet can sum. Exports and printouts should match what the user is looking at.

At present `summaryText` rounds a line to the cent when `i < kBreaks[1]`. That ties the question "is this line money?" to where the on-screen groups break. I am about to lay out the summary grid with money in one column and counts in another, and that layout needs the same boundary. So both places should use one named boundary, `kMoneyLines`, which sits next to `comparisonSummary`. The screen text and the grid then cannot drift apart if the groups change. `print()` builds the title from `comparisonTableTitle(shownTable())` alone. I will add `view_->beforeName → view_->afterName`, so a sheet of paper says which projects it compares.

`exportWorkbook()` captures only the view and calls `comparisonWorkbookSheets(view)`, which always takes the full grids. I will give that function an `onlyChanges` flag that picks `view->changes` over `view->all`. The flag defaults to false, so other callers keep exporting everything. The window passes in the checkbox state. I read `onlyChanges_->isChecked()` when the user asks for the export and capture that value in the lambda, instead of reaching back into the widget from the callback. That way the file reflects the screen at the moment of the click. One edge case: the loop pairs `grids[t]` with `kComparisonTables[t]`, so `changes` must hold the tables in the same order and number as `all`. That still needs a look.

Tests should pin down four things. The only-changes export carries the change grids. The default export is unchanged. Each summary line lands in the money or count column according to `kMoneyLines`. The print title contains both project names.